The file layer's internal sources call each other in a tangle. The file table, meant to sit low in the layer, also holds the public open entry, so it reaches up into BSL files, the history blocks and the table listing. The writer's process-wide header settings live in the block writer, and the header value conversions sit in the reader. Any piece pulls in others it should not know about. I want a clear one-way order of the pieces, written down in the shared internal header, with public behaviour unchanged.

Today the table source holds more than the table. It declares a forward open_data_file and defines vif_open_data_file, which picks between a VIF file and a BSL header file by probing the first bytes, prints the file table when the debug flag is set, and includes vifio_history.hpp. So the table calls open_as_bsl_file in the BSL source, and the BSL source surely calls back into the table for its entries and blocks. The shared header also declares fill_frame_header as if the BSL source provided it, next to open_as_bsl_file under the table heading. The header already notes that the settings are "read by the model and the writer", while the block writer keeps them as file statics (write_general_block_setting, write_headersize_setting, minimum_header_size, max_line_width). header_str2long and header_str2double sit in the reader, although other pieces probably need them too.

The fix I settle on is an explicit ladder. At the top are the entries that span the whole layer. Below them come what the image layer sees, then the table, the block writer, format and model, and at the bottom values, settings, types, error and history. I write that order at the top of vifio_internal.hpp and name the two sideways calls it allows: vifio_write calls vifio_read, and vifio_format calls vifio_model. Opening, searching the stream with its debug listing, and freeing everything move into a new vifio_open.cpp. Moving only the BSL call out of the table would not be enough, because vif_free_all also frees history blocks and header lists, and vif_search_stream prints the table. Those belong above the table as well.

To support that, the table exposes open_as_vif_file and search_stream in the shared header. fill_frame_header moves into the table's anonymous namespace, because block activation is what uses it. open_as_bsl_file gets its own BSL heading. The settings go into vifio_settings.cpp behind the existing accessors, and the block writer calls vif_write_headersize() and vif_minimumheadersize() instead of reading statics. The encoders str2val, breakval and val2str, the header number conversions and a new is_header_white helper form a values section that sits below format.

While reorganising, I pull out what several pieces probably duplicate. checked_key cuts a key to VifMaxKeyLen characters with a warning that names the caller, and returns an empty string for a null key. is_conversion_destination answers whether arrays can be converted into a type. keyorder_next is a generic key-order traversal over any list whose entries have a Key and a Read flag, driven by keyorder_table(). Phase -1 takes the leading entries with the DATA_FORMAT_PREFIX and stops at the first entry without it. Each pattern phase takes the matching entries, and the last phase takes the rest. Every entry is returned once, so callers must clear the Read flags first, or entries already marked are skipped.

The open logic has to survive the move intact. A null name or mode still yields CouldNotOpenFile. Irregular files are still refused except in "temp" mode. Only "old" or "read" of an uncompressed file is probed, and a negative check_start still means BSL. An unopenable probe still fails with CouldNotOpenFile. Error reporting goes through vif_result instead of the table-local fail.

Tests should confirm that opening a BSL header file and a VIF file both still work, and that compressed files are never probed as BSL. vif_free_all must still clear history and header lists. Changing the header-size or minimum-size setting must still change what the block writer emits. The key-order traversal needs a case for prefix entries first, pattern order, a remainder, and no duplicates. checked_key needs a case for a long key and for a null key.